The coming `explore` subcommand runs the flow once per combination of cores, module counts, sizes and keys. It should report each run with the same figures that `run --json` prints today, under the same names. Right now those figures can only be produced from a complete flow run, and only as one JSON object. Explore therefore cannot reuse them, and it would need a second copy to keep in step. Single runs must print exactly what they print now.

Today `figures_json` takes a `FlowRun` and does all the work itself. It reads the core's name, the operation count and the register count after from `run.design`. It builds the list of embedded one-operations into a string by hand, and it calls `embedded_signature(run)` in place. All of this goes straight into a `JsonObject`. Explore cannot reuse it for two reasons. Its rows come from many parallel runs, so holding a whole `FlowRun` per row is probably more than it needs. And it writes JSON Lines or CSV, not always a standalone object.

My plan is to split the member-writing into `add_figure_members`. It takes a small `RunFigures` record holding the already-derived values, with `run_figures(run)` to fill one from a `FlowRun`. It writes into a `MemberSink` rather than a concrete `JsonObject`, so a CSV row writer can take the same members in the same order. A `FigureMembers` selector lets explore leave out `dfg` and `hash_output`, probably because it carries those in its own columns. `figures_json` becomes a thin wrapper over this and keeps its `report_file`/`key_file` tail.

Several other pieces need a look. `JsonObject` must satisfy `MemberSink`, and the selector's default has to keep both members. `add_integers` must render exactly as the hand-built list did, with ", " between items and "[]" when the list is empty. `run_figures` must produce the same signature text as `embedded_signature` and the same counts as the sizes used before. A test should pin the `figures_json` output byte-for-byte against the current form, including key order and an empty one-operation list. It should also check that the dfg and hash_output members are left out only when the selector asks for that.